The disc server and the plugin each keep a separate copy of the wire format code. The server has server/WireProtocol.h, and the plugin has core/WireProtocol.h. The two can drift apart, and the server's copy is tested only inside the server tests. Message building and parsing should live once in a shared protocol layer that both sides use.

The listener includes server/WireProtocol.h and uses AppendText from the server namespace in Refuse. That call encodes the refusal text the listener writes before shutting the socket. It sends the text kind byte, drops one trailing newline, and turns any byte at or below 0x0A into a space. Client message parsing and the server's message encoding are moving into shared protocol files under namespace korvane::wire. That namespace is the one the plugin's ServerStream already uses. The server copy goes away, so this file has to include protocol/ServerMessages.h and write wire::AppendText.

I qualify the one call site rather than adding a using-declaration. That keeps it clear which functions belong to the shared protocol, and it matches how the catalog now calls wire::IsListableName. The encoding of the refusal text should stay byte-for-byte the same. The client-message tests leave the server test file, so they probably need a home with the shared protocol's own tests. A listener test would only need to confirm that a refusal still arrives as one text message.